The gene-classification tests for classifyGene are spread over three tests. Two helper builders are modified ad hoc, and the baseline silently switches from a core result to a shared-accessory result. It is hard to see which single condition each check breaks, and a failing EXPECT does not say which scenario failed. The "no core seeds" check also has its own nearly empty test. I want one readable test in which every scenario starts from one gene that passes every rule, changes one thing, and names itself in the failure message. The rules it covers should stay the same.

Today the classification rules are covered by ValidityAndConcordanceComeFirst, ExclusiveSamplesNeedASignificantCooccurrence and SharedAccessoryNeedsConcordanceTestAndRobustConcordance. They use two helpers. coreResult has no exclusive samples and p-values left at their defaults. sharedAccessoryResult layers exclusive samples and significant p-values on top of it. Some checks mutate the same object several times in a row, so later expectations depend on earlier edits. When one fails, gtest reports only the line, not the scenario.

I want a single baseline: a shared accessory gene. It is valid, with concordance 0.95, robust concordance 0.97, two gene1-only and three gene2-only samples, five exclusive samples, and co-occurrence, concordance and combined p-values of 1e-20, 1e-20 and 1e-30. From there each case makes one named change and states the expected GeneCategory. The table holds captureless lambdas stored as plain function pointers next to a description string. Each row builds a fresh result, so no case leaks into the next, and the description is streamed into EXPECT_EQ. I choose this over a parameterized gtest fixture because that would need a separate parameter type, a printer and an instantiation macro for about a dozen rows. The nested co-abundance rule test for isNestedCoAbundant in the core-seed suite gets the same shape, so both rule tests read alike.

Because the baseline is now shared accessory, the core-candidate cases have to zero all three exclusive-sample counts. One of them also sets the p-values to 1.0 and the concordance exactly to its 0.9 minimum with a low robust concordance, which shows that p-values do not matter when there is no exclusive sample. Another sets concordance to NaN to show that robust concordance alone admits the gene. The Accessory and SharedCore cases remove one side's exclusive samples. They also move one co-occurrence p-value to exactly its level (1e-10 or 1e-12) and the other to std::nextafter just below its level, so each test alone is shown to suffice. The SharedCore case also sets the concordance p-value to 1.0, since that test applies only to shared accessory genes.

The boundaries need care. Exactly at a p-value level must not count as significant. NaN p-values and NaN concordances must fail their comparisons, not pass them. For shared accessory genes, a gene let in by its plain concordance (0.99) but with robust concordance 0.94 must be NotTaken. Robust concordance exactly at 0.95 must be accepted, and I pair it with a plain concordance of 0.5 so that the robust value is what admits the gene. The test name should say that the first applicable rule decides, because validity and concordance are checked before the exclusive-sample rules.

Separately, NoCoreSeedsGiveNoMspAndOnlyTheStartOfTheProgressLine becomes the tail of the core-seed test. It uses its own stream, no_seeds_progress, so it does not collide with the existing progress stream, and it still expects an empty result and the text "Progress: 0%". I rename the host test to CoreSeedWithoutCoreCandidateBuildsNoMspOthersStay.

After this, coreResult, sharedAccessoryResult and the classify wrapper go away. I need to confirm nothing else in the file uses them, and that the includes providing std::nextafter and kNaN are still in place. Every behaviour the three old tests pinned should map to a row in the table, with the expected categories unchanged.